The local date and time are worked out in more than one place, each with its own localtime_r call. Today's date in this file is one such copy. The error report in the generate command is stamped with UTC time instead of local time. Local-time handling should come from one shared place so every caller agrees.

Right now `Hoje()` in this file calls `std::time` and `localtime_r` itself and builds a `Dia` from the year, month and day fields. `AgoraLocal()` does almost the same thing: it is a local function in the record-store code and also keeps milliseconds. I am moving `AgoraLocal` into the dates support unit and declaring it in its header, so `Hoje()` can reuse it. I prefer that over keeping a second converter here. `AgoraLocal` already returns a naive local `DataHora`, and flooring it to `std::chrono::days` gives the same calendar date without repeating the `tm` arithmetic.

This file then needs the dates header included. The record store needs it too, now that its local copy is gone. The generate command should pass `AgoraLocal()` to the error report instead of `system_clock::now()`, which is UTC. A test should check that `Hoje()` equals the date part of `AgoraLocal()`. It also matters that near midnight, UTC and local time can fall on different days.